The minimums table's ceiling lookup, TopeMaximo, still takes the month's currency as a raw one-letter string such as "E" or "P". The per-month arrays of a case no longer use raw strings: bases, currencies and base types are now typed values, and the currency is a MonedaMes. Because of that, TopeMaximo is the odd one out, and any caller has to turn a typed currency back into a letter just to ask for a ceiling. TopeMaximo should take the same MonedaMes the rest of the engine uses, with no change to the ceilings it returns. The minimums tests should call it that way.

Today the Minimums tests pass TopeMaximo a QString for the currency: the letter from each test case built with fromLatin1, or literal "E" and "P". The other test files now fill Bases, MonedaBase and TipoBase with typed values. They use NumeroIndicado::leer, MonedaMes::leer, MonedaMes::euros(), MonedaMes::pesetas() and TipoBaseMes. IndiceAct has also become optional numbers, read back through TextoIndiceAct. Once MonedaBase holds a MonedaMes, the natural argument for a ceiling lookup is that same value. Asking callers to rebuild a letter would split the currency's representation across two forms.

I am changing TopeMaximo's currency parameter to MonedaMes and keeping the month and the all-in-euros flag as they are. In the tests, the table-driven case still stores the currency as a char letter, so I parse it with MonedaMes::leer. That keeps the table readable and checks that parsing the letter gives the same ceiling as before. The direct calls use the named constructors euros() and pesetas() instead of parsing literals, which reads more clearly. Any production caller of TopeMaximo probably already holds a MonedaBase entry and can pass it straight through. That still needs a look across the project. Whatever code inside TopeMaximo compares against "P" or "E" has to move to the MonedaMes equality or accessors.

The expected outputs must not move. An empty table still gives "    0,00" with the notice about 202503 left pending. Asking for 199712 before the first row gives zero and its own notice. A pesetas month with the euros flag off, 199801, still formats as "  400000". Those exact strings pin the point that only the argument type changed and the formatting per currency did not.